qm47ctl shows received bytes that are not UTF-8 as Latin-1, so a bare Telnet NOP (0xF1) shows up as "ñ" and reads like real text. Such a byte should appear as its hex value, "<F1>", and a test name or expectation should look the same in the plain line, TAP and the JUnit report. A timeout of any kind (no report, no AYT answer, no connection, the `--deadline` running out) currently exits 1, just as a failed check does. Scripts need exit status 3 to tell the two apart. The deadline message should also name the command that was running when it ran out.

Today three places decide how bytes look. The JUnit writer has its own `xmlEscaped`, which uses a private `allowedUtf8Length` check. `oneLineText` handles plain one-line output, and `terminalText` handles received text. Bytes that are not UTF-8 go through `text::appendTerminalByte`, which shows C1 as "<9B>" and everything from 0xA0 up as its Latin-1 character. That is the cause of the problem. A lone 0xF1 becomes U+00F1, so `listen --no-nvt-filter` prints "ñ" for each bare NOP, and nothing tells it apart from a real "ñ" sent as UTF-8.

I want one rule, kept in one shared place that the check text, the JUnit writer and the terminal path all include. I will not fix the Latin-1 branch three times. Under that rule, well-formed UTF-8 passes through unchanged, so "é" and "ü" stay as they are. Control bytes become control pictures, so ESC shows as U+241B. Any byte that is not part of valid UTF-8, C1 or high, becomes "<XX>". Inside XML, the markup escaping and the character references for CR, plus LF and TAB in attributes, still have to happen on top of that rule. The JUnit header then includes the shared header instead of declaring `xmlEscaped` itself. Moving the code must not quietly drop the XML-only handling of surrogates, U+FFFE and U+FFFF.

The exit status is separate work. Every "no … within N ms" path, the connect timeout and the deadline should return 3, and failed checks stay at 1. I still need to find where the exit codes are mapped and make sure none of those paths falls through to the generic 1. The deadline message gains " during watch", which means the deadline handler has to know which command it interrupted. The flood test in the run suite probably reads the flood better with a bounded `listen --seconds 0.3` than by depending on how `ayt` answers a flood. It should still fail the regex step with exit 1.

The tests should pin "(<F1>)+" for bare NOPs, and exit 3 with the exact messages for the read, ayt, watch, connect and deadline timeouts. One more test should run a check named "Prüfung" with a raw ESC and an expectation of "café". It should confirm that the name reads "Prüfung ␛[2J" once, the same way, in the follow line, the TAP point and the JUnit testcase. The UTF-8 expectation should appear unchanged in each of those places.